When several menu commands are chosen while a move is still animating (High Scores, then About, then New Game), they all run once the move finishes. The result is stacked windows and a new game started behind the score window. Only the first window chosen should open. Anything queued behind it should be discarded, so the player comes back to the board as they left it.

Today showhighscores and showabout hide the game form and then create or show their dialog. Each dialog's finished signal is wired to returntogame. Commands chosen during a move wait in paced_ until the move has played, and then every one of them runs in turn. So after High Scores hides the form, About still opens, and a queued New Game still resets the board underneath. The fix is for each window-opening slot to call paced_.dropwaiting() right after hide(). That way the first window to take over discards whatever is still waiting. I do it in the slots rather than refusing to queue later commands, because at queue time we don't know which one will actually open a window. I also need to check that paced_ exposes dropwaiting.

A test should set a short frame time and play a move. During the move it triggers highscores, About and newgame. It then checks that no score window exists yet, pumps events until pacing stops, and asserts the score window is visible and the form hidden. It also checks that no about window was created and that the board is unchanged. Finally, returning from the score window should show the form without About appearing.